Several files, including the round posting and deletion code, are wrapped inconsistently. Some lines run past the column limit, and some calls break early for no reason. Bring them in line with the project's formatter so later reviews only show real changes, not layout noise.

In PostRound, the call to handicap::RulesOf(data).computeSlot breaks right after the opening parenthesis, and the arguments sit on an indent that doesn't follow the layout used elsewhere. In DeleteRound, the assignment to result.recomputed wraps its last argument onto a second line even though the whole call fits on one line after breaking at the equals sign. Nothing here is wrong in behaviour. The problem is layout: it differs from what the formatter produces at the project's column limit, so any edit nearby picks up unrelated churn.

I'm not going to hand-tune these. I'll let the formatter re-lay them: arguments aligned to the open parenthesis in PostRound, and a break after the assignment in DeleteRound. The same pass reflows the tests, the rules override's computeSlot signature, and several UI and printing calls. Every argument, condition and string stays exactly as it is. A clean build plus the existing tests passing unchanged is the check. No new test is needed.